The `import_champ_pdf` command is missing from the command table. The extraction and file-picking code already exists, but nothing invokes it. The command should return the chosen standings PDF's text as the command's answer. Because extraction can block on the dialog and the child process, it should run off the main thread.

Today this file has `import_champ_pdf`, which asks for one file through a `FileAsker` and extracts its text with `extract_pdf_in_child`. It ends without giving `pdf_import_commands()` any rows. The header declares `pdf_import_commands()`, and it is probably meant to feed the command registry. I'm also moving the `FileAsker` alias out of this header into a shared `commands/file_asker.hpp`. That way the command body can build one from the app via `file_asker_of(input.app)` and doesn't need to wire the dialog itself. The dialogs include and `<functional>` then leave the header.

The body should stay thin. It calls `import_champ_pdf` with default options, passes any error through `failure` unchanged, and wraps the text as a JSON string. The row runs on `Runs::worker_pool`, because the call waits for the dialog and then for the child. Running it on the UI side would stall everything. A test should pin down a few things: the row's name and its `worker_pool` placement, that a successful extraction comes back as a JSON string, and that a cancelled dialog or a failed child surfaces the original error.